Every note currently pays for building and reserving a set of taken heading slugs, even when it has zero or one heading and no collision can happen. Notes with at most one heading should skip that work, while slugs stay exactly as they are today.

Today assemble_note always builds a TakenSlugs and reserves space for every heading. It then passes each heading's text through unique_heading_slug, which deduplicates against the slugs already taken. Many notes have only one heading or none, so that setup is wasted. With a single heading nothing can collide, so the result should match what plain slugification produces. I still need to confirm that unique_heading_slug on an empty set returns exactly slug::slugify_text(h.text) with no suffix or other change. I'm making the set optional and creating it only when there is more than one heading. Inside the loop I either call unique_heading_slug with the set or call slugify_text directly.

Building the set lazily on the second heading would also work. But deciding once from the heading count keeps the loop simple and lets the reserve stay exact. The zero-heading case already skips the loop. I'll add a comment saying why a lone heading gets its slug without checking. Tests should check that a single-heading note's slug equals slugify_text of its text, including tricky text, and that duplicate headings in multi-heading notes still get distinct slugs.